The traction circle draws its curve as one long polyline. Over an hour of laps the same loops are driven again and again, so the scene carries a very long line whose strokes land on pixels that are already painted. Drawing is slow on large pictures, and how a retraced loop looks depends on how the segments happen to overlap. The curve should reach the painter as exactly the pixels a one-pixel line through the points would set, each pixel painted once. Driving a loop again must then leave the scene unchanged.

Today the scene builder keeps a one-bit-per-pixel `PixelGrid`. It walks each segment with Bresenham in `MarkLine` and leaves a stretch out when none of its pixels is new. What is left goes out as a single polyline. For the traction test that means one polyline of three points, because the last sample repeats the pixel before it. A stretch that is only partly new is still drawn whole, though. So a long session still hands the painter many overlapping segments, and the work grows with the number of samples instead of with the area of the picture.

I want the trace rasterised once into a pixel mask, using the same rule the painter uses for a thin line. The curve then goes into the scene as the runs of set pixels in each row. Each run is a two-point horizontal polyline from x0 to the exclusive x1. The number of primitives is then bounded by how many pixels the curve covers, and a loop driven three times produces exactly the same runs as one drive. That beats refining the stretch filter further, which would still emit partly overlapping strokes and depend on segment order. The rasteriser moves into a shared header so the test can build the same mask. `PixelGrid` goes away.

Edge cases to watch. The mask takes coordinates in 1/64 pixel, so whole-pixel points are passed as rounded values times 64. A sample that repeats the previous pixel must add nothing. Runs have to be clipped to the picture, so nothing outside 0..600 appears. Each run's y must be exact, so that reading it back as an int gives the mask's row. The painter probably needs its own fast paths for these runs and for dots. That is a separate concern, and I will check it does not change which pixels are set.

Other pieces have to move with this. The test needs the plot coordinates of a step, so `PlotLr` and `PlotFr` must stay callable. They now read values worked out once in `Recompute`, the per-entry `lrPlot` and `frPlot`. So I must make sure those vectors are sized even for entries without both channels, which would otherwise index an empty vector.

The traction test should rebuild the expected mask with `MarkPolyline` through the first three rounded points. It turns that mask into a set of (x, y) pixels with `ForEachSpan`, and does the same for the scene's runs, asserting each run has two points on one row. The two sets must be equal, and the expected set should hold more than 100 pixels so the check is not trivially empty. The retraced-loop test should go further than comparing point counts: every point of the thrice-driven scene must match the once-driven one, while the marker ellipses stay at four.